The level editor's menus and overlay have several visible flaws. On the "Open a level" and "My levels" pages, rows beyond the last level still appear as blank buttons, "Edit" and "Delete" read empty on unused rows, the page arrows show when there is only one page, and "Play all" shows with no levels to play. The two lists also differ in page size and layout. The grid over the map can vanish on some screen sizes, long problem messages overflow the status line, and painted water stays hidden under the ground. Everything should look tidy and readable at any resolution.

Today ApplyTexts blanks a row to show that it is unused. The Play button gets an empty name and Edit and Delete get empty strings, but the buttons stay on the form, so the player sees empty frames that still take clicks. The Open list does the same with its titles. Previous, Next and "Play all" are always present, whatever the number of levels. The Open page uses eight rows at a 42-pixel step while My levels uses six at 50, and the titles and arrows sit at different heights, so the two pages do not match.

I want a widget that has no use on the current page to be neither drawn nor hit. The clean route would be a visibility flag on TBaseWidget, but the drawing and hit-testing code would both have to honour it, and I would rather not reach into the GUI classes for a menu fix. Moving the widget far off the screen gets the same result with what exists. I will add a small ShowWidget helper that finds the form and widget and shifts X by a fixed kAway. It reads the current X against half of kAway to tell whether the widget is already away, so calling it on every ApplyTexts never pushes a widget further out or pulls it twice. This assumes visible widgets keep an X well below kAway / 2, which probably holds for the coordinates these forms use, but it is worth confirming. If the form or widget is missing, the helper does nothing.

With that in place, unused rows are hidden instead of blanked. Edit and Delete can always carry their translated text, because an off-screen row shows nothing. The arrows are shown only when the list holds more than one page, meaning more than kRowsPerPage or kOpenRowsPerPage entries. "Play all" shows only when there is at least one level. The edge cases are an exact page boundary, where the size equals the page size and the arrows must stay hidden, and a list that shrinks after a delete, where rows that were shown must go away again. I will also bring kOpenRowsPerPage down to six and lay both lists out on the same 48-pixel step, with the title at 95 and Previous, Next and Back at 430 and 490, so the two pages read alike.

The status label is the width of the map. The longest problem lines, such as a spawn point cut off by water, do not fit in it at the default size, so I will give that label a smaller FontSize instead of widening the panels.

The grid overlay draws its lines a fixed 0.003 wide in clip space. When a back-buffer pixel is wider than that, a line can fall between pixel centres and not be rasterised at all. DrawOverlay therefore needs the screen size, so DrawEditor will pass World_.State.ScreenWidth and ScreenHeight. The view then works out one pixel in clip space on each axis and sizes the grid lines and the frames around marked cells from it. Marked cells get frames three pixels thick.

Painted water also has to show, which the edit model handles by laying ground again around water cells. Its test already pins down that a tile gives way to pieces and comes back when the water is removed. For the menus, a test should check that with fewer levels than a page the unused rows and the arrows end up off-screen, that a second ApplyTexts leaves their positions unchanged, and that rows come back when a page fills again.